In the Jobs window's grid, a value of work or other figure that is too wide for its column shows with its tail cut off by "…". That makes an amount misread. Figures should always show whole, in a smaller font if needed, as the printed reports do. Only names, descriptions and remarks should be cut, with their full text available as a tooltip.

Today the Jobs grid has no delegate of its own. It sets fixed widths per column and leaves painting to the default, so any cell too narrow for its text gets elided. For the description, customer and remarks columns that is fine. For the value of work it is not, because a truncated amount looks like a different number. The other grids are getting a shared delegate that shrinks the font for figure columns and cuts only named columns. Jobs builds its grid by hand, though, not through fixedColumnGrid, so it has to install the delegate itself.

A fixed list of columns to cut does not fit the value column. That column sometimes holds a typed amount and sometimes free words. I use the predicate constructor instead. It says the value cell may be cut exactly when typedAmount of that row's valueofWork has no value. It always allows cutting for DescCol, CustomerCol and RemarksCol, and never for any column other than those and ValueCol. A test should pin down three things. A wide numeric value shows whole. A wide worded value is cut, with a tooltip. Codes and dates are never elided.